Several writers open the program's own on-demand tables by repeating the same steps: create the table if it is missing, open it, add a row. The rule for which account codes go into the integration table is also written out in two places, and each copy words the bound differently. I want both pieces of logic defined once, so the copies cannot drift apart.

Today recordUnusedReceipts checks koop.hasTable on schema::fisbos(), calls createTable when the table is missing, and then runs RsOpen and RsAddNew. The same pattern appears in recordIntegrationRun for entkayit and in recordVoidedReceipt for fisiptal. I am moving that sequence into one cursor helper, RsAddNewMadeOnUse, which takes the Database, the cursor and the TableDef, so each caller becomes a single check. It returns false in the same cases as before: a creation that fails, a failed open, or a failed add. I am taking the whole TableDef, not just a name, because the helper needs the definition when it has to create the table.

In writeIntegrationRow the skip test is muhkod.trimmed().size() <= 2. The debts confirmation code expresses the same rule as muhasebe.trimmed().size() < 3. The two agree now, but only by accident. I am putting the rule in one inline predicate, integrationTakes, next to IntegrationRow, and having both places call it. A test should confirm that a code of exactly two characters after trimming is skipped, that a three-character code is taken, and that a fisbos row is still written when the table does not exist yet.